The full reminder letter test cannot tell whether the letter prints the open amount of the entries it lists or the customer's account balance, because for Customer Rossi the two come out the same. A letter that wrongly printed the balance would still pass. The fixture should make them differ so the test catches that mistake.

The fixture sets Rossi up with totals of 1334.5 and 100, which net to 1234.5. That is exactly the 1234 50 the test expects on both the letter and the payment slip, so the assertion holds either way. The comment I'm adding says Rossi's totals include a settled invoice of 200 that the letter leaves out. The honest setup is to raise the first total to 1534.5. The account then nets to 1434.5, while the open entries still add up to 1234.50, and that stays the expected text. I prefer this to a separate negative check that "1434" is absent, because it keeps one positive assertion that only passes for the right number.

I'll reword the failure message to say the amount is the open entries' and not the account's balance, so a failure explains itself. The settled invoice isn't listed on the letter, so the expected 96 rows (72 plus the slip's 24) and the other two customers probably stay as they are. I still need to check that the 200 invoice really is in the fixture as settled and that the arguments to add_customer mean what I take them to mean.